In the scanner, a failed save of the colour settings file only pops up its own information box. Failures of the other settings files also name the file and the reason on the main window's status panel. A colour-file failure should be reported the same way, so every settings-save failure reads alike.

Today the scanner's colour window is built with the colour record, the message sink and a parent. Its save hook calls SaveColorSettings. That function writes the file and then shows the "Could Not Save Color Settings" box itself, handing back only a bool. The main form never learns what happened, so panel 2 stays silent for this file even though the other settings windows report there. The fix is to make the save return its BoxStatus and give the colour window a report callback, the same common::SettingsSaveReport the builder's auto-rotate form takes. The maker in the shared-windows code then passes a lambda that forwards the status to the main form. It captures mainForm by reference, which should be fine because the main form outlives the windows it creates.

The main form needs a ReportSettingsSave that does nothing on success. On failure it sets the status text before showing the box, so the reason is on show while the box waits for OK. The header says an empty report means the window shows the box itself; I should check that the shared report helper really does that. A test should pin down that a failed write puts the reason on panel 2 and shows the box once, and that a successful save leaves the panel alone.